The About view currently shows only the project's own links: the homepage, the bug tracker and the others already there. Users who want to learn more have nowhere to go next from it. The view should also offer a few further links for reading on, so it becomes a starting point for exploring beyond the app.

The AboutView test expects linkRows() to hold four rows today. Row 0 is the homepage, with the accessible name "Homepage: example.org/home". Row 1 is "Report a problem", which points at facts.bugTracker. The rows after those are not pinned by the lines I'm looking at, so I still need to read the view to see what rows 2 and 3 are. The comment I plan to write says the project's two come first and then three to read on. That would mean moving to five rows, with the first two unchanged. If I read that literally, two of the current four are probably already reading links, and one more gets added. I need to confirm this against the view before I write the comment.

I'll change the view so it builds the extra row after the existing ones, and I won't reorder the project links. That way the index-based assertions for rows 0 and 1 keep holding. In the test, the count check goes from 4u to 5u. Ideally the test also checks the accessible name and destination of each new reading row. It should also confirm that clicking anywhere on that row opens its destination, the same as the test name requires for the other rows.